The AVX-512 warp path costs more than it should on dense meshes, where spans are short and per-span setup and per-pixel position work dominate. Each span zero-fills two weight buffers and looks up its offset-table entries in the middle of its setup. Each pixel clamps and converts its start and end positions in double precision. We want both the AVX-512 and AVX2 span paths to do less work per span and per pixel, with output bit-for-bit the same as today, including for degenerate triangles. The warp benchmarks should also measure a dense 60 × 60 grid, so this cost shows up.

Today SpanAvx512 turns each group of eight pixels into gather offsets in double precision. It builds the four positions, passes each through ClampRound against W − 1 or height − 1, and Offset then multiplies y by the width, adds x and truncates to 32-bit integers. ClampRound probably does its rounding (ties to even) and clamping in doubles across the full eight-lane vector, and it runs four times per group. I also keep three double-vector constants (right, bottom, width) live for the whole loop. On a 60 × 60 grid the spans are short, so this per-pixel and per-span cost is a real share of the frame.

My plan is to round first and clamp afterwards, in integers. _mm512_cvt_roundpd_epi32 with round-to-nearest gives the ties-to-even whole number straight into a 256-bit integer vector. Clamping with _mm256_max_epi32/_mm256_min_epi32 against 0 and the limit, then doing the multiply-add in 32-bit integers, is cheaper than clamping doubles. The two orders agree because the limits are integers. A position above the limit rounds to at least the limit, and one below 0 rounds to at most 0, so clamping afterwards lands on the same number. The 32-bit multiply is fine because clamped offsets stay within the picture, which the old Offset already assumed when it truncated to epi32.

The edge case is a lane that leaves the int32 range or is NaN. A triangle of zero area can send positions far out, and the conversion then returns INT_MIN. I compare all four converted vectors against INT32_MIN. If any lane matches, I fall back to the old ClampRound/Offset route for the whole group, so those cases behave exactly as now. A genuine position that rounds to exactly INT_MIN also takes the fallback, which is harmless. Keeping the whole group on one route avoids blending, and the check should almost never fire.

There are two per-span changes. First, the FindEntries call moves ahead of the broadcast constants. Otherwise the compiler probably has to keep those vectors on the stack across the call. Second, w0 and w1 drop their zero-initialisers, which saves filling 2 × 64 floats on every short span. That is only correct if every lane the loop loads from the buffers was written by the weight pass first. The loop loads eight at a time, so a partial last piece matters. I need to check that both WeightsFromTable and the computed-weights pass write whole groups up to the loop's reads. The same two per-span changes apply to SpanAvx2, which has the identical layout.

The benchmark gets a fifth argument for the grid size, passed to Scene and shown in the label. The existing runs keep kGrid. A 60 × 60 product runs on 1920 × 1080 with one and two threads for the plain and AVX-512 paths, so the short-span cost is measured directly. I still need to check that Scene's constructor takes the extra argument.

Tests should pin down that the AVX-512 and AVX2 outputs match the plain path exactly. The cases to cover are positions just outside both edges, exact .5 ties (even and odd), a zero-area triangle that forces the fallback, mixed groups where only one lane overflows, and span lengths that are not multiples of eight or of the 64-pixel piece. The last case catches any uninitialised buffer lane.